When the pointer moves off the ticker window's surface onto one of its controls, such as a marquee line or a label, the hover pictures stay up and the sound button keeps its hover image. Only movement over the bare window clears them, so stale highlights stay on screen. The reset needs to happen for the controls as well.

Today Form_MouseMove does two jobs. It resets the hover state: it puts the sound button back on its plain picture, using ilSound with the image number read from its Tag, and it calls unloadHoverPictures. Between those two steps it reads the parent from the Tag, and then it walks gHotSpots to find the spot under the pointer. The controls' mouse handlers, probably in the new click handling that connects to marquee lines and labels, have no position on the window surface and no use for the hotspot walk. They only need the reset. Calling Form_MouseMove with a made-up point would be wrong, because the walk could light up a spot.

So I am moving the reset into its own public method, hoverReset, declared in the header. Form_MouseMove calls it first and only then computes parentFromTag and walks the hotspots, so its behaviour stays the same. A test should check that hoverReset unloads the hover pictures and restores the sound picture, and that it handles a missing picSound.